The evaluator handles negation and absolute value in two separate switch cases. The overflow guard for the most negative decimal is copied between them word for word. Fold these into one path so the guard lives in one place and cannot drift. Results and overflow reporting must stay exactly as they are.

Right now Op::Negate and Op::Abs each evaluate their operand and convert it with toNumber. Each then checks whether units() equals kMinUnits and, if so, reports overflow(n). Negate returns d.negated() and Abs returns d.abs(). The bodies differ only in that final call. kMinUnits is the one value with no positive counterpart, so both operations must refuse it in the same way. That shared rule is worth stating once, with a comment saying why.

I'll make Abs a fall-through label onto the Negate case and choose abs() or negated() by checking n.op. Another option would be a small helper taking a member-function pointer. For two ops in one switch that is heavier than a ternary. The same cleanup is happening in the parser, where the binary levels and unary nodes get shared helpers, so this matches that. Tests should pin down three things. Abs and negate of kMinUnits both raise overflow. Abs of ordinary negative, zero and positive values is unchanged. Negation of ordinary values is unchanged.